On a Linux desktop, Tidra does not behave like a native app. Its windows are not tied to the launcher entry and have no app icon. It picks light or dark only once at launch and ignores later changes to the desktop appearance. When opening an address fails, the person is told nothing. The icon-theme fallback used in bare sessions is a separate chore in the startup code.

Wanted: windows that belong to the installed launcher entry and carry the app's icon, and an appearance that follows the desktop while Tidra runs unless --appearance overrides it. When no address opener succeeds, a visible alert should appear over the window the person is actually using.

At startup main creates the QApplication and sets the application name. It then calls a local helper, useCommonIconThemeWithoutADesktop. When Qt reports no icon theme, that helper adds the standard "icons" data folders to the search paths and sets the theme to Adwaita. Later, once the bundled AppInfo is loaded, it calls Theme::apply once, with the scheme derived from the current application palette. There is no desktop file name, no window icon, and no watching of appearance changes. LiveUrlOpener is built and passed around, but nothing reacts when it cannot open a URL.

The missing window icon and launcher association exist because the desktop file name was never set. Wayland compositors and docks match windows to a launcher by that id. So I set QGuiApplication::setDesktopFileName to DesktopEntry::id() and set the application window icon from AppIcon::icon(), which is the same drawing as the installed icon. The autostart entry should now write the same id and name, so the login item and the launcher stay consistent. The icon-theme fallback moves out of main into IconThemeFallback::apply and is called right after the desktop file name and window icon are set. That keeps main short and lets the fallback be tested on its own.

Appearance is the larger change. Reading the palette once is a snapshot, and the palette does not reliably follow the portal's color-scheme setting anyway. PortalAppearance takes the session bus and follows the desktop while Tidra runs. It is handed TidraApplication::launchAppearance(arguments), so an explicit --appearance wins and the portal is ignored, and it calls Theme::apply through a callback whenever the scheme changes. It has to live as long as main's event loop, so it is a local that sits next to preferences and the scheduler. The cases to handle are a session with no portal, where it should fall back to the palette or light, and a portal that replies after the first window paints. The first scheme therefore has to be applied before any view is built.

For open failures I give LiveUrlOpener an onFailure callback, set after the app exists, because the fallback parent is app.mainWindow(). The alert goes over QApplication::activeWindow(), except when that window is a Qt::Popup. The tray panel is a popup and closes, so the alert would vanish along with it. In that case, or when nothing is active, it parents to the main window. LiveFileRevealer now takes the opener as well, so a failed reveal reaches the same alert. The callback captures app by reference, which is fine because app outlives the event loop in main.

QIcon and QStandardPaths are no longer needed here. QMainWindow is needed for mainWindow(), and the alert header comes in. The other platform pieces change with this. The thumbnailer stops drawing a white sheet and uses a neutral glyph instead, since a white slab looks wrong on dark rows. The tray gains a context menu, and the settings shortcut becomes Ctrl+, because Qt's standard Preferences key is empty on Linux.

Tests should pin down a few things. PortalAppearance should report the portal's scheme, pass through updates, and ignore the portal when --appearance is given. LiveLoginItem::launchProgram should return the running path when the installed entry is missing, unreadable, or points to a non-executable file. The entry text should contain Icon= set to the desktop id. The choice of the alert's parent, popup versus ordinary window, is worth covering too, if it can be pulled out where a test reaches it.